A sine frequency of zero or below, such as one typed by hand into settings.ini, is not refused clearly. At best the user is told the frequency is too high and to lower it, which is backwards. Such a value should be refused with its own message asking for a value above 0.

Today PlanTone computes SinePeriodBytes from the frequency and only checks whether the period is under 2 bytes. A negative frequency probably gives a negative period and is reported as FrequencyTooHigh, whose message tells the user to lower the frequency. What zero yields is unclear, since the period is probably a division by the frequency. I add a separate outcome, FrequencyInvalid, next to FrequencyTooHigh. I check it before the period test, written as !(sinHz > 0) so a NaN is caught too. It still runs after SinePeriodBytes, so I need to confirm that call does no harm with such input. I am not clamping the value. A hand-edited setting is better refused than quietly changed.

The new outcome needs a case in MaskRefusalText and a Japanese text constant asking for a value above 0. Anything else that switches over MaskOutcome still needs a look. In RefusalTest I add cases for 0 and -440 Hz. Each expects FrequencyInvalid and leaves the image and the undo record untouched. The 4001 Hz case still expects FrequencyTooHigh.